The library's serial port opening should refuse a port that another program already holds, and it should behave the same way the controller's port does. This must hold for every user, root included. The exclusivity test is currently skipped when running as root, so the case most likely to slip through is never checked. Refusing a busy port must also leave everything untouched. The other program keeps its lock and its exclusive mode. The library's port is not marked open. Once the other program lets go, opening works normally.

Right now `SioReset` does its own locking. It opens the device non-blocking, close-on-exec and without making it the controlling terminal, then tries `flock` with `LOCK_EX | LOCK_NB`, then `TIOCEXCL`, then `tcgetattr`. If any of these fails, it closes the descriptor and returns `kSioOpenFailed`. The controller's port probably locks the same way with its own copy of this code. I want both to use one shared open-and-lock helper, so that `SioReset` only adds `TIOCEXCL` and `tcgetattr` on top. Before relying on the helper, I need to check that it keeps the non-blocking, no-controlling-terminal and close-on-exec flags.

The root skip in `LibraryPortIsExclusive` looks stale. `TIOCEXCL` alone does not stop a privileged opener, but the advisory lock does, so the test can run for every user. For a non-root caller, the holder's `TIOCEXCL` already makes our open fail. For root, the open succeeds and the lock is what refuses us.

The subtle part is cleanup after a refusal. The exclusive flag belongs to the terminal, not to our descriptor, so the failure path must never issue `TIOCNXCL`. It must only close. The lock must also be taken before we set `TIOCEXCL`, so we never change the exclusive state of a device someone else holds. Closing our own descriptor does not release the holder's `flock`, because the lock belongs to the holder's open file description.

The new test should cover the whole sequence. A holder opens the device, locks it and sets `TIOCEXCL`. `SioReset` then returns `kSioOpenFailed`, `SioIsOpen` is false, and `SioDone` reports `kSioNotOpen`. `TIOCGEXCL` on the holder still reads 1. A fresh open still cannot take the lock. After the holder clears exclusive mode and closes, `SioReset` and `SioDone` both succeed.